The program's application id, "fr.korvath.tolvane", is spelled out by hand in several places: the desktop test, the identity installer, and the resource tests. It should come from a single definition, so the desktop file name, desktop entry, metainfo and Windows resources can never drift apart.

Today the desktop test in TestDesktopProgram::everyWindowShowsTheProgramIcon compares QGuiApplication::desktopFileName() against a literal "fr.korvath.tolvane". installProgramIdentity sets the name from its own desktopFileName constant. The resource test carries yet another literal in kAppId, and it reads the desktop entry, metainfo and tolvane.rc from the source app directory. If someone renames the id in one spot, the others keep passing against stale copies. The fix I want is one build-provided id, exposed through an app_identity.h header as appId. The runtime sets the name from that header and this test compares against it.

I prefer this to a shared literal in the test, because then the check asserts agreement with the definition rather than restating it. The resource test gets TOLVANE_APP_ID and reads the generated files from TOLVANE_IDENTITY_DIR instead. The build setup still needs a look to confirm it generates and exposes these.